When a child panel is choosing its data sources and the user adds a new recorder from the source selection panel's own "Добавить" button, the panel that reappears after the recorder connects is wrong. It shows the clicks made before the add dialog opened, not the child panel's current selection. The new recorder's grids should also appear on its lists. The panel should reopen for that same child panel, showing the child's real current selection with the new recorder included. Pressing OK should then leave the child's sources as they were.

Today ShowSourcePanelAgain, which runs once the connect dialog has added a recorder, only disables the recorders with SetRecordersEnabled(false), calls SetTypeOfSG on the existing mySourcePanel, and shows and raises it. It never reloads the panel's lists, so any clicks the user made before pressing "Добавить" stay on screen. Those clicks were never accepted, and pressing OK would write them into the child panel. The lists were also built before the new recorder existed, so its grids may be missing or left unselected in a way that doesn't match the child.

The normal entry point, ShowSourcePanel(tempSender), already builds the panel from the sender's current selection and disables the rest of the window. So I replace the body of ShowSourcePanelAgain with a call to ShowSourcePanel(tempSender). The other option is to patch the old path so it reassigns the child's source string and refreshes the lists by hand. That would copy logic ShowSourcePanel already has, and the two paths would drift apart. The old early return on a null mySourcePanel goes away. I need to check that ShowSourcePanel copes with the panel being absent, and that it handles tempSender being null or stale if a child panel was closed while the connect dialog was open. I also need to confirm that reusing ShowSourcePanel sets up tempSender, the enabled states of myDP and myBP, and the grid type the same way the old path did.

The test covers the whole flow against two simulated recorders. It adds the first recorder, gives the child source "|1;0;3|", and opens "Источники данных" from the child's menu. It checks that tempSender is the child, then assigns "|1;0;5|" to the panel to stand in for clicks not yet accepted. Next it clicks cBtnAdd on the data panel, connects the second recorder through myCP, and processes events until myCP is cleared, with a 20-second limit. After that it expects tempSender to still be the child, the panel to be visible, and myDP and myBP to be disabled. Pressing cBtnOk must leave the child's SourceString at "|1;0;3|" and clear tempSender. This checks that the reopened panel reloaded the child's selection instead of keeping the stale clicks. The test needs the connect panel header and QTest for the mouse click.